When the service creates a document for an open intent but the listing does not show it at the intended place, the match currently falls back to any document anywhere in the account with the same bytes that the known content lacks. A document with identical content in some unrelated folder may belong to another device's own creation, and it gets wrongly claimed for the intent. The fallback should consider only the intent's own folder, which still covers a rename done by another device.

Right now `madeFor` first checks the file at the intent's place in the listed content. If that is not a document it made, and the intent has a checksum, it builds a lazy multi-hash, `bySum_`, over every listed file by checksum. It then accepts the single unknown document carrying those bytes wherever it sits. The comment says this is meant to cover another device renaming or moving the document. The cost is that a same-content document that another device created in a different folder passes the same test, and the intent wrongly takes it over. I'll narrow the fallback to `parent->files()`. A rename within the folder is still caught, and a move elsewhere falls back to the usual rules. That seems the better trade than a wrong claim.

If the parent folder is not found in the listing, I now return empty right away instead of looking everywhere. Two unknown matches in the folder still mean no match. With the cache gone, `bySum_` and its includes for QMultiHash, QByteArray and optional leave the header. Whatever used to reset or rely on that cache needs a look. Tests should cover these cases:
- A renamed document in the same folder is still found.
- A same-checksum unknown document in another folder is not claimed.
- Two candidates in the folder give nothing.
- A missing parent gives nothing.
- An empty checksum only matches at the place.